The message-box helper shares its name with something that platform headers already define. On some builds this clash can rewrite or break every use of the helper, including the test hooks (switching on test mode, queuing an answer, collecting what was shown). I want the helper and its header renamed to something that cannot collide, with every caller, the tests included, updated to match. Nothing a user sees should change: the same captions, texts, icons and confirm answers. This matters because the dialog tests rely on these hooks on every backend and platform.

Today this test file includes "ui/MessageBox.h" and works through a `MessageBox` scope. It calls `setTestMode` in `init` and `cleanup`. It uses `queueAnswer(MessageBox::Cancel)` before clicking delete, and `takeShown()` to collect records that carry `text`, `kind`, `caption` and `icon`. The sibling test files use the same entry points, plus `Ok`, `Exclamation`, `Information` and `applicationCaption()`. So the name is spread across the whole test suite and probably across the dialogs that raise these messages.

The trouble is the name itself. `MessageBox` is probably a macro in the Windows headers, which map it to a wide or narrow variant. Any translation unit that pulls those headers in, directly or through another include, can have `MessageBox::takeShown` turned into something that does not exist. A bare identifier like this is fragile. I could sprinkle `#undef MessageBox` after includes, but that depends on include order and has to be repeated in every file. It could also break code that really wants the platform call. Putting the helper in a namespace does not help, because the preprocessor runs before name lookup. Renaming to `MessageBoxes` removes the collision for good. It also reads naturally as a set of message-box helpers.

Since this is a pure rename, the work is mechanical but wide. The header moves to "ui/MessageBoxes.h" and its implementation is updated to match. Every production caller and every test that includes the old header changes too, and the build's source lists need a look so the old file name is not left behind. All members keep their names: `Shown`, `takeShown`, `setTestMode`, `queueAnswer`, `applicationCaption`, and the answer, kind and icon enumerators. That way each call site changes only its qualifier. I check that no stray forward declaration or `using` of the old name survives, since it could quietly reintroduce the clash.

The tests need no new assertions. Their job is to pin down that behaviour is unchanged under the new name. The route dialogs should still report "请选择账号！" and "请选择站点！". A cancelled confirm should still produce exactly one `Confirm` with the "是否确认删除…的记录" text and leave the rows in place. The account editor should still show `Exclamation` on refusal and `Information` with caption "Tolvane" on success. Each `cleanup` should still find no message left unread.